The tests that run part of their work as an unprivileged user give misleading results when the suite runs as root from a temporary folder that user cannot reach, such as one inside a home of mode 0700. The agent-retirement test then fails for reasons unrelated to the agent. The preferences test can pass even though it never exercised the locked file. These tests should detect that case and skip with a clear reason. Separately, every fixture that must keep the machine's /etc/xdg out of the test now repeats its own setup and file-reading helpers. That isolation should come from the shared temporary home.

Today `testsupport::runUnprivileged` takes only a body. It forks, drops to `kUnprivilegedId` when the process is root, and returns the child's exit status. Nothing checks whether that user can reach the folder the test made. `runWithoutRoot` already checks: it tests `access` on its folder after dropping privileges, exits with a bare 3, and the parent turns that into a skip. `runUnprivileged` has no such guard. In `OneBadEntryDoesNotKeepTheAgentsItem`, an unreachable root means the child cannot even open `agent.out`, returns 126, and the test reports a failure that says nothing about retirement. In the preferences test the body returns 0 when `synchronize()` fails. An unreachable folder makes it fail too, so the test passes without ever touching the locked file, which is worse.

I'll give `runUnprivileged` the folder the body works in. The child checks `access(folder, R_OK | X_OK)` before running the body and returns a dedicated status if the check fails. That status should be one named constant, `kFolderUnreachable`, and `runWithoutRoot` should use it in place of its magic 3, so both helpers speak the same way. I'm choosing 124 because it stays clear of the 126 and 127 that the retirement body uses for failed open/dup and exec. The body could also return 124 itself, but none of the current bodies do. The check runs inside the forked child, after the switch to the unprivileged user, so it tests the permissions that actually matter. Each caller then skips with `GTEST_SKIP()` when it sees that status. I leave the skip to the caller instead of having the helper call `GTEST_SKIP` itself, because the helper returns an int and the caller decides what the status means. The retirement test passes `root()` and the preferences test passes `m_root`.

The second issue is duplication. `Retirement` overrides `SetUp` to point `XDG_CONFIG_DIRS` at `root() + "/xdg"`. It carries its own ifstream-based `text()` and builds its own snapshot of bytes, mtime and permissions. `PackagedLoginItem` separately points `XDG_CONFIG_DIRS` at a nonexistent folder. Any other test built on `TempHome` that runs the agent still sees the machine's real `/etc/xdg`. So I'll move the isolation into `TempHome`: its home gets a system folder of its own, `root() + "/etc/xdg"`, which starts empty. `Retirement` then just names `root() + "/etc/xdg/autostart"`, drops its `SetUp` override, and switches its reads from `text()` to `readText`. The snapshot code becomes a shared `folderSnapshot` helper on `TempHome`, so the `<fstream>` include can go. `PackagedLoginItem` loses its own `setEnv` and relies on that system folder being empty.

One thing to confirm is that `folderSnapshot` records the same facts the removed code did: contents, modification time and permission bits per file. Otherwise "without changing it" would be checked more loosely. I also need to be sure `readText` reads in binary, as `text()` did, so the exact `"\nHidden=true\n"` matches still hold.

Edge cases: when the process isn't root, `runInChild` runs as the current user, so the access check normally passes and nothing changes. The retirement test's failure message now uses `readText(output)`. If the child never created the file, that helper should tolerate a missing file the way the ifstream version did, and I should check that it does.

For tests, the existing assertions cover the behaviour. What I need to confirm is that, as root under a closed home, both unprivileged tests report as skipped rather than failed or falsely passed. The retirement tests should still see the hidden override and an unchanged system snapshot, now under the shared home's `etc/xdg`.